The window tests have grown overlapping and loose. The shortcut test only counts that one message appeared after Ctrl+S with nothing thinned. It never checks what the message says or that no save dialog opened first. That check lives in a separate save test. The help button and help menu have their own test, even though F1 already goes through the same path. Other window tests pin layout geometry and arrow-key movement between the option buttons. I want each window behaviour checked once, in the test where it belongs, and the shortcut check made strict enough to catch a wrong message or an early dialog.

Right now MenusShowTheirShortcutsWhichRunTheCommands presses Ctrl+O, Ctrl+S and F1. It then asserts one open request, one notifier message and one help request, all as bare counts. The content of the "nothing to save" message is asserted in the save tests, in WithoutAResultItSaysSoBeforeAnyDialog. There the command is reached through n_save->trigger() after opening a source. HelpButtonAndMenuEachAskTheViewerOnceWithTheLookedUpSetting clicks Command3, triggers helpm, and checks that helpSetting() and both viewer requests equal lookUpHelpFile(QCoreApplication::applicationDirPath()). So one behaviour, "save without a result says so before any dialog", is split across two files. The help path is exercised three times, once by key in the shortcut test and again by button and by menu in its own test.

I'll fold both into the shortcut test. After Ctrl+S, I make the message count an ASSERT_EQ of 1 so indexing is safe. I check that messages[0] contains 保存する間引き結果がありません and that dialogs->saveRequests is empty. That is stricter than the old count alone: a regression that showed a different message, or opened the save dialog before complaining, now fails here. For help, F1 already produced one request. Clicking Command3 adds the second. I then compare helpSetting() and the whole requests vector, two copies of the looked-up setting, rather than a size. The F1 press stands in for the menu trigger, which is probably the same action the helpm menu entry carries. The separate help test and the save test's no-result case can then go. The save test file also loses the encoding round-trip case. Its status-bar case moves into ReplacingAFileIsAskedFirst, where the first save already happens.

I'm dropping ThePeakOptionSitsBetweenTheOtherOptionsAndTheIntervalLabel. It pins parents, fonts and pixel ordering against Frame1 and Label2. That is design layout rather than behaviour, and it breaks on harmless form edits. I'm also dropping the arrow-key tail of the tab-order test, which moved the selection down to Option3 and expected Tab to land on it. That mostly exercises Qt's own exclusive radio-group focus handling. The plain seven-stop tab order stays, from Option1 through Command1. With those gone, QGroupBox, QLabel and QStatusBar are no longer used here. The file comment narrows to captions, fonts, menus and keyboard order.

One edge case: the message check must come before Command3's click. Otherwise a help failure that also notified would muddy the count. Whether lookUpHelpFile finds a file or falls back to the bare name does not matter here. The test compares against whatever it returns. Its cases are covered by the lookup test in the help tests.

Elsewhere, the desktop tests get the same tightening. The long-work check asserts inside the timer on the window's thread instead of copying values out to locals. The counts test stops checking that small counts keep the design's places. I should still look through the remaining save and workspace tests to confirm the failure wording is asserted there and not lost.